When Find puts focus on a search field, the field can sit off screen: it may be scrolled out of view in the page, or inside a nested scroll area. The caret lands where nobody can see it. Find should scroll every enclosing area so that the focused field is visible, and it should do this the same way in the pipeline queue, the split view and the workspace.

Right now QevPipelineView::focusSearch calls setFocus on the toolbar's search field with Qt::OtherFocusReason, and it returns early unless the view is visible and the console pane is the queue. The split view and the workspace each call setFocus on their own search field. setFocus by itself does not move any scroll area, so a field that lies far down a page, or inside a list that scrolls on its own, gets focus but stays out of sight. I plan to put one kit helper in the qevkit-ui kit, focusInView. It takes the widget and the focus reason, gives focus, and makes every ancestor QScrollArea bring the widget on screen. I could call ensureWidgetVisible at each call site, but that only covers the nearest area, and copying the loop three times would let the sites drift apart. The early-return guards stay exactly as they are. The reason stays per site: focusSearch keeps OtherFocusReason, while the split view keeps its selectAll.

The test needs a field nested two levels deep, with an inner area inside a scrolling page. After the call, both scroll bars should have moved off zero, and the field's rectangle should be contained in the page viewport. Under offscreen or headless runs the window may not become active, so the focus check has to allow for that case.